When a popup opens over an ordinary screen such as the colony screen, the screen underneath is drawn a second time after the page flip as a full rebuild, not as a normal frame. That is wasted work and a different draw path than the screen's usual frame. The redraw should be an ordinary frame of the screen, while a popup underneath still redraws itself whole.

When there is no star to grow out of, Do_Popup_Setup runs the saved auto function once, toggles pages, and runs it again through Run_Full. It does the same through Run_Full for both saved callbacks when one popup opens over another. It then clears FULL_DRAW_SCREEN_FLAG. That clear suggests Run_Full probably raises the screen's full-draw flag, so the screen below takes its rebuild path on the second pass. What the popup actually needs is its own full_draw flag. That flag tells a popup below to draw itself whole, and a plain screen can ignore it and draw its usual frame.

I'm adding a Run_Popup_Full helper instead of changing Run_Full, because other callers of Run_Full probably still want a full screen rebuild. The helper keeps the nullptr guard, sets full_draw and Set_Page_Off, and then calls the callback. Both opening paths use it. Since FULL_DRAW_SCREEN_FLAG is no longer raised here, the trailing clear goes too. That way the popup doesn't overwrite whatever value the screen had.

The test opens a popup on SCREEN_COLONY with a counting auto function. It checks that the function runs twice, never with FULL_DRAW_SCREEN_FLAG set, that full_draw ends at 1, and that cleanup restores the callback.